The 2021 report module reads and checks every form template when it is constructed. A run that shows only one form therefore fails if any other 2021 template is broken. Each form's template should be read only when that form is shown, so one bad template affects only the runs that need it.

Today the TdmReporty2021 constructor calls Load() and then pulls each form report (repZarizeni, repODP_OZD, repZarizeni541, repOdpProd, repOdpProdAv, repOdpProdEl, repKompost) into a public pointer member. Resolving all of those up front is what makes every template get read at startup. The header comment says as much: it loads every template and throws EReportError when one is broken. A new base test expects the base module to read a template the first time its report is asked for by name. So I drop the seven pointer members and their assignments and let callers call Report("repOdpProd") and so on. Keeping the members and filling them lazily would copy work the base already does.

The datasets stay as eager members, since they come from the module description and not from templates. Call sites that read m.repOdpProd or FReporty2021()->repZarizeni change to Report(name). The tests should check three things. A report is loaded once and returns the same pointer on later calls. A broken template throws an error that names its file, but only when that report is requested. An unknown name returns nullptr.